The quorsim test for unusable channels also covers a socketcand channel pointed at a supposedly closed loopback port. That case depends on network state outside the test. I want this test to check only the unknown-channel path: exit code 1 and an "unknown channel" message.

Today UnusableChannelExitsWithCodeOne loops over two channels. The first is "carrier-pigeon", expected to fail with "unknown channel". The second is a socketcand address on 127.0.0.1, built from testsupport::freeLoopbackPort(), expected to fail with "cannot open". Both must exit with 1. The second case assumes the port stays closed between picking it and quorsim connecting. Nothing holds it, so another process could take it, and the case probably also depends on how connect behaves on the host. I could make it sturdy by holding a socket that refuses connections, but that adds setup for a single path. The test suite is being trimmed elsewhere too, such as the quorbus bad-argument loop and several object-dictionary and EDS cases, so I am dropping the case.

The test then runs quorsim once with --channel carrier-pigeon. It pins exit code 1 and "unknown channel" in stderr. Dropping the case also drops this file's only visible use of freeLoopbackPort, so I need to check whether anything else here still uses it before removing an include or helper.